The grid and framework source directories are flat, and every header sits side by side: columns, cells, editors, the control and shared basics. Please group them into subdirectories by area, so the layout shows what belongs together and a file is easier to find. Everything must still build and every include must resolve.

The columns header introduces TNxCustomColumn and TNxColumns. It includes column_display.h, column_play.h and grid_types.h straight from grid/. Its opening comment sends readers to grid/column_kinds.h for the concrete text, number and picture columns. Once the headers move into grid/columns/ and grid/basics/, those includes and that comment point at files that no longer exist there. So I update the three includes and the comment path together, so the doc comment does not go stale.

A forwarding header at each old location would avoid touching users, but it keeps the flat layout alive. A plain rename is cleaner. Every dependent file needs its includes rewritten, including the tests, the player and the skin code, and column_layout.h moves under grid/tests/. No behaviour changes. The real check is a full build plus the existing test suite, which catches any include I missed.